In the data folder dialog, pasting a path longer than the box allows silently truncates it. Pressing OK then stores a different, shorter folder without warning. A pasted long path should stay whole so that OK refuses it with the usual "too long" error, as it does for typed text.

Right now txtPath gets setMaxLength with the DataFolder rule's maxLength. QLineEdit enforces that on every text change, including a paste, so an over-long pasted path is cut down to the limit. OK's length check then sees a path that fits and stores it, even though it is not the folder the user pasted. The cap itself isn't the problem. The problem is that it edits text the user never typed. So I'll replace setMaxLength with platform::LimitTyping. The intent is that it stops keystrokes at the limit but leaves pasted text whole, so cmdOK_Click rejects it with the folder-too-long message. I'm using the same helper as the group, server name and station boxes so all of them behave alike.

The test should paste a path of 300 extra characters over a selection. It should check that the box holds the full text, that OK shows exactly one エラー box with the folder-too-long text, that the dialog is not accepted, and that neither Setting.DataFolder nor the DATA_FOLDER registry value changes.